The test-only scripted UI lives under platform/ and the headless CLI commands and fuzzer reuse it, so production code depends on a test double. ConversionError also sits in platform/ rather than with the core types. Test scaffolding should stay with the tests, and ConversionError should move to core/.

Right now platform/ScriptedUi.h defines ScriptedUi and RecordedMessage, and its own comment says it serves both the tests and the headless commands. Inspect, export, the CLI main and the fuzzer all build a ScriptedUi. That couples the tool to a class whose real job is answering scripted questions in tests. I would rather not keep one shared class. The CLI probably gets its own MessageRecorder under cli/, which leaves ScriptedUi free to become purely a test double. It moves next to the test sources, includes core/Ui.h, and gains a gbkToUtf8 override that decodes GBK the same way the window does.

With the class now test-only, I rename RecordedMessage to ScriptedMessage so the struct matches ScriptedUi. In this reader test that means updating the includes to core/ConversionError.h and "ScriptedUi.h" and retyping the two loops over ui.messages. Everything these tests check stays as it is: the message texts, the "警告" caption, the Warning icon and the Ok buttons. The other test files need the same edits, and any include path still pointing at platform/ must be found and fixed.